The NMEA audit's step of finding and mapping the older geoid models' grids (EGM96 and EGM84, skipping the audited grid's own model) is buried in the command file as a local class. Nothing else can use it, and it cannot be tested without going through the CLI. It also writes its "model not compared" notes straight to the console, so those notes cannot be checked on their own. This gathering should sit beside RunNmeaAudit, where the audit code lives. The command should keep printing the same notes and running the same comparisons.

The nmea command's Audit maps the chosen grid and then builds OtherModelGrids. That class loops over kGeoidModels and skips Egm2008 and grid.model. It runs ChooseGrid for each remaining model into a fixed array sized by std::size(kGeoidModels). When a model cannot be chosen, it prints ModelNotComparedNote to the Console and moves on. When a grid is chosen but fails to map, it is dropped silently, and MappedGrid::Map reports the reason. grids() returns AuditModelGrid pointers into those arrays for RunNmeaAudit. None of this is CLI logic, but because it lives in the command file, an audit test cannot build the comparison set without a Console.

I'll move it next to RunNmeaAudit as OlderModelGrids. The constructor will take a Notifier, since Map already takes one. The not-found notes will be collected into a notes() vector instead of being printed, so the caller decides where they go. Audit then loops over notes() and sends each one to console.Message, so what the user sees should stay the same. One timing difference: the notes now print after every model has been tried, not interleaved with mapping messages. I think that's acceptable.

The class hands out pointers into its own arrays, so I'll delete the copy constructor and copy assignment, and document that grids() stays valid only while the object lives. The header now needs <iterator> for std::size, and the command file no longer needs <iterator> or <vector>. I should confirm Console converts to Notifier&, since the call passes it. Tests should pin down three things: the audited model and EGM2008 are never included; a missing grid yields exactly one note naming the model and no entry in grids(); and a grid that is found but fails to map yields no note and no entry.